The test file server has two problems. A request to the "hops" redirect endpoint can crash it: if the "hops=" text built from the decoded parameter value is not in the raw target, the lookup fails and the replace runs anyway. It also allocates a fresh buffer for every body chunk it streams. Unmatched targets should fall through to the normal handling, and streaming should not reallocate for each chunk.

In the redirect handler I build "hops=" plus `request.get_param_value("hops")` and replace it in `request.target` at whatever `find` returns. The parameter value is the decoded one, but the target is raw. With an encoded or otherwise differently spelled value, `find` returns `npos`, and `std::string::replace` throws `out_of_range`. I only redirect when the match is found. Otherwise I fall through to the `redirect` parameter check and the rest of the handler instead of returning early. I could re-encode the value, but the simple guard is enough for a test server.

The content provider lambda creates `std::vector<char> chunk(want)` on each call, so a long body means one allocation per piece. `BodySource` already lives for the whole answer and is shared with the lambda, so it can own the buffer. I resize it to `want` and `pread` into it. After the first call, `resize` reuses the same capacity as long as `want` does not grow. Writing to `sink` straight from the member is fine because `sink.write` gets the data pointer and the count from `pread` in the same call. Tests should check that a hops URL with a percent-encoded count does not crash the server, that ordinary hops still count down, and that ranged and whole-body downloads come back byte-identical.